Several parts of the composition engine keep their own private copies of a vowel test and a "string is one of these words" check. The vowel copies disagree on letter case, some accepting only lowercase and others only capitals. A single shared definition is wanted, so every caller judges vowels and word lists the same way.

Today each file defines its own helpers in an anonymous namespace. The verb-spelling code and the pluralize code test vowels against "aeiou". Another file tests against "AEIOU", and the capitals code has its own isVowelLetter, also "AEIOU", which readAsWord uses. isOneOf is copied three times: two copies use std::any_of and one uses a plain loop, but all three do the same comparison. Copies like these drift apart, and the case split is already such a drift. I will declare both helpers in this header, next to isSentenceEnd and the ASCII case helpers, and add <initializer_list> for the parameter type. I will define them in the implementation file beside isSentenceEnd, with isVowel accepting "aeiouAEIOU".

Accepting both cases is wider than any old copy. I still need to check each caller, for example soundsVowel, to confirm none depended on rejecting the other case. Every local copy has to go, or unqualified calls could become ambiguous. readAsWord will call TextRules::isVowel explicitly. Tests should pin isVowel for 'a', 'A', 'y' and 'Y'. They should cover readAsWord on NASA versus FBI, and isOneOf both for a match and for a miss.